Several rough edges around the main window need smoothing. Choosing History with an empty address box should not open the chart on a bare scheme. It should open on the address pinged last, or else the first watched address. The watched addresses panel should be able to open the history of a row, and it should have its own tool-bar button beside History. The tool-bar pictures should follow the palette's colours. The last result should stay visible in the status bar after the status text clears. A slow reply should get its own status picture.

Today `actHistoryExecute` runs the address box's text through `NormaliseAddress` and hands `boxText` to the history window when it is accepted, or an empty string when it is not. With nothing typed this apparently yields something like a bare "http:///". Even a correct empty result is unhelpful when the user has just pinged something or has a watch list. My fix first checks the box with `TrimControl` and only normalises non-empty text. If that gives nothing, it falls back to `m_lastAddress`, and then to row 0 of `Session->Watched()` when the count is above zero. The part that actually opens the window becomes `ShowHistoryFor(address)`, so the watch panel's `historyRequested` signal can reuse it with a row's address instead of going through the box.

For `m_lastAddress` to mean anything, the session's `finished` handler has to record it, and only for non-error pings. An error ping's address is not the one the user cares about. The same handler builds the last-result text for a new permanent status-bar label, `StatusLastPanel`. This label sits beside `StatusPanel`, is added with `addPermanentWidget`, and uses the same font. The point is that the hold on the status text clears it, while the last result should stay. A slow completion gets its own badge, so `ImageListStatus` grows from four icons to five with "status4".

Icons are the bigger structural change. `CreateActions` currently calls `setIcon(IconFor(icon))` directly, which fixes one picture for every palette. Instead, I record each action with its picture name in `m_themedIcons`, and `ApplyToolIcons` renders `:/icons/<name>.svg` through `ThemedIcons::Icon` against the tool bar's palette. Copies of commands in the menus do not follow their action's icon, so the Ping Now menu item and the Options menu item, now kept as `m_optionsItem`, have to be refreshed there too. The first call happens before the menus and tool bar exist. That is why `ToolBar` falls back to the window palette, and why `mnPingNowP` and `m_optionsItem` are null-checked. The watch list code calls it again after adding `actWatched`. Whether a palette change at runtime re-triggers it still needs a look.

One side effect: a tool button resets its tool-tip from its action whenever the action changes, so the Exit button's tool-tip set on the button would be lost when the icon is reapplied. The fix is to set "Exit application" on `actExit` itself before adding the button.

The tool-bar helper is currently a lambda that always appends. The Watched button must go right after History, so I lift it into `AddToolBarButton(action, caption, before)`, which uses `insertAction`. A null `before` appends, so existing callers keep their order. The watch code looks up History's index and passes the next action, or null if History is last.

Other bits ride along. `resizeEvent` reapplies the dock's stored height, because a window that starts maximised only gets its size after the dock is shown. The watch panel is told whether the history store opened, so it can gray out its history entry. `ShowOptionsDialog` now receives `MailAgent`. Tests should pin down these behaviours:

- History's fallback order: typed address, then last pinged, then first watched, then empty.
- The row menu opening history for that row.
- Exit's tool-tip surviving an icon refresh.
- The Watched button sitting right after History.
- The last-result label keeping its text after the status hold ends.
- The dock and its height surviving a restart.